The up-down stepping of quantities (出品個数, a bidder's 落札数, the registration's 落札数) and the date a stage gets when its box is ticked live inside the widget code. They cannot be tested without building the UI. Move these rules where the bidder tests can check them directly, with the behaviour unchanged.

Today the bidder page and the registration dialog each declare their own kCountMin = 1 and kCountMax = 1000 in an anonymous namespace. The dialog's StepCount clamps value + delta with std::clamp on int. An empty or unparsable field reads as 0, so stepping it either way gives 1. The int addition could overflow if value were near INT_MAX, although parsing probably keeps it small. I want one shared range and a free StepCount(current, delta) in the core next to ParseAmountField. It adds in long long before clamping, so StepCount(INT_MAX, 1) yields 1000 with no overflow. The dialog then calls hanamori::StepCount, and its local constants and the algorithm include go away.

The stage rule gets the same treatment. Ticking a stage whose date is empty fills in today. A date already present stays, even free text such as 入金は月末. Unticking never clears a date. Making it a pure function over strings lets the page use it and lets tests pin all four cases. For StepCount, the tests pin 0 stepping to 1 in both directions, 999 to 1000, the cap at 1000, stepping down from 1000, 5000 pulled back to 1000, and INT_MAX.